Error messages in the sidebar, such as a failed group move, rename, create or delete, a failed vault password change, or trouble adding vault folders, come to the view as ready-made strings. The lower layers are already deciding wording and language, which the UI should own. Those operations now report structured errors rather than text. The sidebar should keep showing the same kinds of alerts, with their titles unchanged. The messages should be turned into localized text at the point of display. When several vault folders fail, each problem should still appear on its own line.

Right now the sidebar view takes errors as plain text. `dropItems`, `finishEditing`, `createGroup` and `deleteGroup` each pass `done.error()` (or the equivalent) from the `GroupOperations` results into `showError` under the "groupErrorMessage" title. `changePasswordAction` does the same with `PortableVaults::changeVaultPassword` under "vaultPasswordErrorMessage". `addVaultFolders` gathers `result.message` strings from `VaultOpening::openChosen` into a `QStringList` and joins them with newlines. In every case the text was already written lower down. That is the problem: wording and localization belong to the presentation layer, and the operations now hand back structured errors instead.

The fix at this level is to stop reading a message string. For the single-result calls I take `failure()` from each result and turn it into text with `ErrorText::localized` right where `showError` is called. That keeps the conversion in one place the UI controls. In `addVaultFolders`, each `OpenResult` now carries `problems`, a list of errors, so I collect a `QList<Error>` and append whole lists. Only at the end do I localize and join with newlines, as the old code did. I could localize each result as it arrives and keep a `QStringList`, but holding structured errors until display matches what the other views do. The item list view, for example, localizes `refused` just before showing it, though the window controller localizes `itemProblems` and `saveProblems` as it stores them in `m_failuresWhileLocked`.

The filtering in `addVaultFolders` stays as it is. Opened, Cancelled and WrongPassword outcomes add nothing, since a wrong password has already been reported, and empty problem lists are skipped. The alert still appears only when the collected list is non-empty. One result can now hold several errors, so a single folder may produce several lines where before it produced one message. That is acceptable and probably more informative. The other paths keep their control flow: `dropItems` stops at the first failed move, and `createGroup` still calls `changedLists()` before returning.

Other pieces have to change with this. The file needs `#include "ErrorText.h"`. `ErrorText::localized` is used both on a single error and on a list, and the list form returns something `join` works on, so both overloads need to exist. `Result` needs a `failure()` accessor. `OpenResult` needs the `problems` field in place of `message`. The item list view and window controller are moving the same way, and `ItemJobs` signals now carry `QList<Error>`. Any other caller that still reads `.message` or `.error()` will fail to compile and should be checked.

A test should force a group operation to fail, for example renaming to a clashing name, and check that the alert text equals the localized form of the returned error. It should also run `addVaultFolders` with two failing folders plus one wrong-password folder. The expected alert lists only the two folders' problems, one per line. If everything was cancelled, no alert should appear.